When an owner sends a last message over the WebSocket connection and then calls Close right away, the message is often lost. Close stops the connection's event loop at once, so anything still queued or being written is dropped. A goodbye message before closing is a normal pattern, and it needs to reach the peer. While connecting, Close should still end things at once. Once the connection is open, it should first let messages already sent go out, but it must not hang for long on a peer that does not read. A Send after Close should go nowhere.

Today Close sets `state_->stop` and calls `ioc.stop()` directly from the caller's thread. The comment says this "ends a pending connect or receive at once", and it does. But it also ends a write in progress and leaves anything in `state.outbox` unsent. `OnOpen` and the read handler both check `stop` and call `ioc.stop()` themselves too. So a `Send` followed straight away by `Close` is a race: the post that would run `WriteNext` may never execute, and a half-written `current` is abandoned.

I want Close to ask the connection's own thread to finish rather than stopping the loop from outside. I post a `Finish` onto the io_context so it runs on the thread that owns `writing`, `opened` and the outbox draining. `Finish` sets a `finishing` flag. If the link never opened, or nothing is being written and the queue is empty, it stops the loop immediately, which keeps the fast path for connecting. Otherwise it leaves `WriteNext` to stop the loop when it finds the outbox empty while `finishing` is set. That is the natural drain point, because every completed write goes back through `WriteNext`. I use `stop.exchange(true)` so that only the first Close posts `Finish`. Repeated or concurrent Close calls then don't arm things twice.

A peer that never reads would leave the write pending forever, and Close waits on the thread. So `Finish` also arms a new `flush_timer` for one second and stops the loop when it fires. Its handler ignores cancellation errors, so it acts only on a real expiry. I considered a graceful websocket close handshake instead. That would still need its own timeout, and the existing shutdown path doesn't do one, so a bounded flush followed by the same `ioc.stop()` keeps the shutdown path unchanged. I also considered draining synchronously inside Close. That would block the caller on the network and break the case where Close is called from a callback on the connection's own thread, which Close detaches for.

The read handler and `OnOpen` must no longer stop the loop when they see `stop`. If they did, they would cut the flush short. They just return and stop re-arming reads, because `Finish` is already posted and owns the ending. One subtlety: if `stop` is seen in `OnOpen` before the posted `Finish` runs, `opened` is already true by then, so `Finish` takes the drain path correctly. If the link doesn't exist when the post runs, nothing happens. I should check that the surrounding Close logic still stops the loop in that case. `Send` must refuse once `stop` is set, so nothing queued after Close can keep the drain going or slip out later. `QueueEmpty` takes the mutex because `Send` pushes from other threads.

The header comment on Close needs updating. It should describe ending at once while connecting, flushing once open, the roughly one-second bound, and the unchanged detach behaviour when called from a callback.

A test should pin down the reported case against the service. Join, wait for the first text, send a broadcast, then Close immediately, and expect the service to log receiving that broadcast. A Send after Close should produce nothing, and the only close reason reported should be "closed". The existing tests for Close from the text callback and for sends from two threads while closing should keep passing. They guard the detach path and the new `stop` check in `Send`.